On LXDE and LXQt sessions the application has no real desktop support. Workspace and desktop-switching behaviour falls back to the generic unsupported handling, so users of these environments cannot manage the desktop or its wallpaper the way GNOME, Cinnamon, MATE and XFCE users can. Both desktops draw their background with pcmanfm (LXDE) or pcmanfm-qt (LXQt). The application should detect these sessions and offer full desktop switching and wallpaper handling for them, matching the existing supported environments. This lets LXDE and LXQt users get the same experience without manual workarounds.

The driver table in desktopDrivers holds one entry per desktop environment. Each entry has a name, the session identifiers it matches, optional bus names, the process names of the desktop program, a flag, and a factory lambda. The factory builds a DesktopDriver with a desktopSwitch, a workspace and a shared object that keeps any backing component alive. Cinnamon, MATE and XFCE already have entries built this way. LXDE and LXQt have none, so they probably land on the UnsupportedDesktopSwitch and UnsupportedWorkspace fallbacks.

Both environments draw the desktop with pcmanfm or pcmanfm-qt, so I want one component that talks to that program, PcmanfmDesktopProgram. Both drivers share it, and a single PcmanfmWorkspace is parameterised by a per-desktop wallpaper layout, lxdeWallpaperLayout or lxqtWallpaperLayout. I could write a separate workspace class per desktop, as XFCE has, but the two really differ only in their program options and wallpaper layout. Sharing the workspace avoids duplicated logic. The switch classes stay separate because LXQt also needs a D-Bus name.

For LXQt I take LxqtDesktopSwitch::programOptions() and set options.bus to context.bus before constructing the program. I also list LxqtDesktopSwitch::kBusName in the entry's bus names. LXDE uses its options unchanged and lists no bus name. The program is held in a std::shared_ptr, and the switch and workspace get references to it. Moving it into driver.shared keeps it alive for their lifetime. The move must happen after both objects are built, which is why the pointer is dereferenced first. Both entries set the same boolean as the neighbouring entries, and its meaning still needs a check against the other drivers.

The new headers under backends/lxde, backends/lxqt and backends/pcmanfm have to exist and be added to the build for Linux. Tests should pin down that an XDG session value of "LXDE" or "LXQt" selects the matching driver name. They should also check that the process names are "pcmanfm" and "pcmanfm-qt". Finally, the LXQt program should receive the context bus, and the shared program should outlive the switch and workspace that reference it.